At a line's start, a measure number in the corner can be drawn through a wavy line (trill extension) that begins at the line's first note, or through a harmonic circle over that note. The number should sit clear of these marks so its figures stay readable.

The code already estimates how far slurs and marks reach beyond a measure. For the height a wavy line occupies at a note, I want one value: the ink above the note plus the wavy line's own rise, wavyLineRise scaled by size. The note that carries the wavy line may open a chord, and the line runs on from the chord's last note. voice->findNextUnflaggedNote gives me that last note. I take the larger of noteInkBeyond for the first and the last note, both with the flag passed as true, so neither end of the chord pokes through the line. findNextUnflaggedNote takes a non-const pointer, so I need a const_cast. I still need to check that it does not change the note. I also need to check what it returns for a lone note. Probably the note itself, which would make the max harmless.

The caller that places measure numbers still has to use this middle height. Harmonics, which are probably counted inside noteInkBeyond, need checking too. The test should draw 32a-Notations in several styles. For every harmonic or wavy-line mark on a note at startTime 0, it should assert that the number's figure ink does not intersect the mark's scene bounding rect.